The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the width the project now wants, and braced initializer lists use an inconsistent continuation indent. As a result, running the project's formatter over a file makes unrelated whitespace changes, and those changes bury the real edits in review. The goal is for every source file, tests included, to already match the agreed style, so that formatting leaves the files untouched. Program behaviour must stay exactly the same.

The CLI test file works, but its layout follows an older set of habits. The closing namespace comment has two spaces before the `//`. Several calls run past the narrower column limit we now want. These include the `RunCli` call that builds the export arguments with `--zoom` and `--quality`, the `box.match(QString::fromLatin1(...))` line, and the `EXPECT_NE` that looks for the stroke attributes in the SVG text. The `cases` vector in `FailuresSayWhyOnOneLineAndWriteNothing` indents its elements by two spaces rather than the four-space continuation indent used elsewhere.

The cause is not a bug. The code was formatted by hand or under different settings, and it was never normalised. The same patterns appear in the neighbouring sources. In the user-input header, the struct fields have two spaces before their trailing comments, and the `AskTwoIntegers` declaration wraps at a wider width. The symbol library tests and the example-drawing code also have long lines and hand-aligned continuations. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would still get noise. So I want a single mechanical pass over every affected file, with no hand-tuning afterwards.

I could adjust the formatter settings to match what is already there instead of reformatting. The existing code does not agree with itself, though: some lists are bin-packed and some are not, and the alignment of trailing comments varies. No single set of settings would reproduce it. It is better to accept the target style and let the tool rewrite the layout once. One visible result is the `paper` QJsonObject expectation. It no longer fits on one line, and the formatter puts one key/value pair per line. That reads fine, and the expected values `800`, `1000`, `100`, `0.01`, `2` and `6` stay the same.

The places to watch are those where whitespace could carry meaning. The raw string literals are one example: the `MediaBox` regular expression, and the SVG attribute text `fill="none" stroke="#000000" stroke-opacity="1" stroke-width="1"`. Only the code around them may move, never their contents. The same applies to the string literals in the symbol library tests, such as the expected `[VEKT Symboles]` section text. When the formatter joins a multi-line string concatenation onto one line, the concatenated value must come out identical. Comments that now sit one space from the code must keep their text.

Everything else in the same style pass changes together: the field comments in the dialog settings structs and `MenuItem`, and the wrapped `AskTwoIntegers` declaration. In the symbol library tests, the `AssertionFailure` stream, the expected dialog sequence and the `Names` expectation all change layout. The example-drawing code changes too, including the `Add` template signature, the rectangle and polygon calls, and the `house` and `zigzag` point arrays. For `zigzag`, the formatter aligns the third column, so that is where an extra space appears. I should probably also look for other sources that the pass should touch, so the tree ends up uniformly formatted.

Since no logic changes, the test suite itself is the check. Every existing test, including the CLI tests for `info`, raster and vector export, and the failure cases, should build and pass exactly as before. Running the formatter in check mode over the tree should then report nothing to change. A later real edit that breaks the style will then stand out clearly.